Two programs carry identical private copies of a helper, residentKiB, that reads the process's resident memory from /proc/self/status: this one, which uses QTest, and the bench program. They should share one definition so the VmRSS parsing lives in one place and cannot drift apart.

Right now this file defines residentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it. If the file will not open or no such line exists, it returns -1. The bench main holds the same code word for word. That duplication is the whole problem. I'll move the function into a small shared header, "resident.h", and include it in both programs, dropping the local copies and their now-unused QFile includes.

The anonymous namespace here stays, because confirmYears still lives in it. The bench file's namespace held only residentKiB, so it goes away entirely. The shared header probably has to mark the function inline, or put it in an anonymous namespace, so that including it from several places doesn't break linking. It also has to include QFile itself. I'll leave the -1 fallback and the parsing as they are, so anything printing these numbers behaves the same. No new test is needed, since this is only moving code, but both programs should still build and report the same figures.